Under Wine, while a folder and a link swap places, opening the folder's own path can briefly fail with an invalid-handle status rather than "not found". The code then reports that raw error and gives up, instead of treating the path as moved elsewhere. The failure should be treated as a moment to wait out, so the rename can still take its way back.

In whyPathMisleads, when the open of the path returns nullptr, the code treats statusObjectNameNotFound, statusObjectPathNotFound and statusNoSuchFile as "gone" and returns movedElsewhereReason. Any other status goes through reasonOfStatus. The comment already admits that Wine reports a name it cannot follow, during a swap, as no such file. Under Wine the same race can also surface as statusInvalidHandle, and that status falls into the reasonOfStatus branch, so the caller gets a plain error instead of the moved-elsewhere reason. Probably it then skips the wait the way back depends on.

I add statusInvalidHandle to the gone set, but only when isWine() is true. On real Windows an invalid handle from this open more likely means a genuine fault, so it should still be reported through reasonOfStatus. The comment gets updated to match. The test should refuse the lookup of the folder's own path "wayBack" with invalidHandle for an instant. It then checks two things: the result reason is "Access denied", and the directory still holds only README.TXT, which shows the code waited before the way back.